The callback delivery code in the federate ambassador is private to this one driver. That code fetches the thread's JNI environment, keeps aside a Java exception left by an earlier callback, runs the conversion inside a local frame, and turns any C++ exception into a diagnostic line. The JNI helpers and Java exception support are being shared with other driver builds, so each driver would otherwise carry its own copy of this delicate logic. I want one shared implementation that each driver uses under its own identity. Every callback must behave exactly as it does today.

Every Java-visible callback in MyFederateAmbassador runs its body through a private member template, deliver. It returns at once if getThisTreadsEnv gives no environment. It takes any pending Java exception with ExceptionOccurred and clears it, so the callback may use JNI. It opens a LocalFrame of 16 and runs the body only if the frame was pushed. It catches rti1516e::Exception, std::exception and anything else, writing each to a file-local callbackDiagnostic. Afterwards it throws the earlier exception again, unless the body left a newer one pending, and deletes the local ref. The same callbackDiagnostic serves the lookup helper, which receives the caller's __LINE__ and converts e.what() with toString.

Nothing in that sequence belongs to this driver except the diagnostic text and where it goes. The Java exception code and jni_env are moving under kelvoran/, and a kLibrary descriptor is taking over the driver name and the not-connected exception. So the delivery frame should move into a shared kelvoran/callback_frame.h as a deliverCallback template. It takes the driver's generation type as a parameter, here EvolvedRti from generation.h, which supplies callbackDiagnostic. I considered leaving deliver in the class and only changing the diagnostic, or having it read the kLibrary descriptor at run time. But the template parameter lets each driver put its own diagnostic into the shared frame without a virtual call. It also leaves the frame with no need to know about this class.

The diagnostic changes shape with the move. EvolvedRti::callbackDiagnostic takes the rti1516e::Exception itself, not already-converted text. That lets the generation decide how to render the wide what() string, so lookup passes e directly. The local helper, and the iostream include it needed, leave this file. The std::exception and unknown cases are now the frame's business. I still need to check that the line written keeps the wording of the old "Internal Exception in FederateAmbassador callback." output, because anything reading stderr depends on it. In the catch-all cases the line number pointed into deliver itself, not at the callback, and that probably stays so.

All the call sites switch from deliver to deliverCallback<EvolvedRti>: the federation-management, name-reservation, discover, reflect, receive, remove, attribute-set, ownership and time callbacks. Their bodies do not change. callJava keeps its early return when a conversion left an exception pending, and its comment is updated to name deliverCallback. The private deliver declaration and its comment go from the header. ni becomes const char* and noexcept. Building a std::string for a callback Java never receives could throw from inside an RTI callback, and a literal name needs no allocation.

Several edge cases must stay identical. With no environment, nothing happens. When the frame cannot be pushed, the body is skipped but the earlier exception is still restored. An earlier exception survives a callback that raises nothing, and a newer one wins over it. The earlier local ref is always deleted. A failed lookup writes the caller's line and makes the body return without calling Java. The time-stamped removeObjectInstance deletes its time array inside the frame, and that stays as it is.

Tests should pin the exception handling. Two callbacks in one tick, the first leaving a Java exception pending and the second succeeding, should end with the first still pending. If the second callback's conversion fails, its exception should replace the first, and Java should not receive the second callback. An RTI exception thrown inside a body, for instance from getKnownObjectClassHandle on an unknown object, must produce one diagnostic line with the right line number and must not escape the noexcept boundary.